Starting the device's setup program is written out in full inside the main window's code. That covers finding the private temp folder and setup.ini, picking the program for the device model, copying it, checking for Wine, starting it, and cleaning up on failure and at the end. The state it needs also lives as loose fields on the form. None of this can be tested without building the whole window, and it mixes with unrelated link code. I want it to be a self-contained piece the form only asks to start and stop. It should behave exactly as it does now, messages included.

Today LaunchSetup returns early if FSetupIsStarted is already set. Otherwise it gets Paths::PrivateTempDir and checks for setup.ini in Paths::ProgramDir, showing an error box if either is missing. It turns FVerInfo into a model key with ModelKeyFromReply and reads the ini through ReadSetupIni, which deliberately reads one byte past the lookup limit. It then asks LookupSetupProgram for the program name and logs a refused name. If the stored program exists, it is copied to the temp dir with ".exe" added, and an older copy of that name is kept. A Windows program without Wine logs, shows an explanation and drops a fresh copy. It then calls StartSetupProcess and records FSetupFile and FSetupIsStarted. TerminateSetup kills the process and deletes the file. Three fields carry this state: FSetupProcInfo, FSetupIsStarted and FSetupFile. The destructor, FormCreate and RunLink each touch the flag directly.

The problem is not a wrong result but where it lives. The logic depends on the form only for two things: a parent for ShowErrorBox and the form's WriteLog. Everything else is files, paths and a process. I will move the whole sequence and its three fields into one object the form owns, FSetup of type TSetupLauncher. Its constructor takes the form as parent and a callback that forwards messages to WriteLog. Passing a callback rather than the form keeps the launcher free of the form's type, so a test can collect the messages. I considered leaving free functions and passing the state in and out. That would keep the bookkeeping on the form, and the places that check the flag would still reach into it. An object that owns its state is simpler.

LaunchSetup and TerminateSetup stay on the form as one-line forwards to FSetup.Launch(FVerInfo) and FSetup.Terminate(), so their callers need no edits. RunLink asks FSetup.Started() instead of reading the flag. FormCreate no longer resets a flag it does not own. The destructor can call TerminateSetup unconditionally, provided Terminate keeps the current guard and does nothing when nothing was started. I have to keep that guard when I move the code. FVerInfo stays on the form because identification fills it. The header swaps its include from the process header to the launcher header.

The moved code must keep every branch exact. Launch called while already started is a no-op. A failed copy is only logged when no usable file is left at the start path. The copy is removed after a failed start or a missing Wine only when this call made it, never when an older copy was reused. The Wine log message, the error box text and the ordering of the refused-name log against the not-found return all stay as they are. Terminate clears the started state even when it was never set.

This file then no longer needs the setup.ini, dialog and path headers, nor QFile, QFileInfo or cstring. The top comment stays essentially the same. Its remaining contents are identification and the two thin wrappers.

Tests should drive the launcher against a temporary program dir and capture logged messages. A missing setup.ini leaves it not started. An unlisted or refused model key does not start it, and a refused name is logged. A start that fails removes a copy made for it but keeps a pre-existing one. Terminate after a start removes the started file and clears Started. A second Launch while started does not start again. Terminate with nothing started is harmless.